When a study's battles were run with a scripted red or blue General, the verifier still accepts it against the built-in Generals or against a different script. That lets it report a match for battles that were not the same. A study that names a General's script should be refused unless that same script is given, and the error should say which option to pass.

Right now SameBattle compares the study's identity with the local run in order: first the seed, then whether the scenario matches (refusing with a hint to pass --scenario FILE), then the height map. A General's script also decides how the battles went, but nothing in that chain compares it. The study reader now fills generals[0] and generals[1] from study.red_general and study.blue_general when those are present, and leaves kBuiltIn otherwise. So the gap is only in the comparison. I'll add a per-team check right after the scenario check, which fits the existing order, and word the error the same way: "the battles ran red's script X, but no --red-general was given: give its script with --red-general FILE". If a different script was given, the error instead names the local file (scenario.armies[team].general) and its identity. A small helper, GeneralNamed, mirrors Named so that the message also reads correctly when the study used the built-in General and the run did not.

The loop bound comes from here.generals.size(). I need to make sure both sides are the same fixed-size array. I also need to check that armies[team].general holds the file path when a script was given. The test covers the most common case: a study with red_general set, checked against an empty Scenario, must give the exact --red-general message at line 3.